The test fixtures can already decode a whole file gaplessly, but they have no way to write a set of planned pieces of a source MP3 to disk and decode them back to back. Tests that check whether splitting a stream is sample-exact need this, with either decoder, so they can compare the joined audio of the pieces with the decode of the source.

The fixture file currently offers scanning with mpg123, a gapless decode of one file, and a way to write raw bytes. A test that wants to check piece writing end to end has to open the source itself, open each output file, call WritePiece, and then decode and join every result. I want two small helpers for that. The first takes a list of paths and a decoder function pointer, which the header will type as taking a path and returning interleaved int16 samples, so that DecodeGapless and the GStreamer decoder both fit. It decodes each path in order and appends the samples. The second opens the source read-only with O_CLOEXEC and writes each PiecePlan with WritePiece to folder/piece-N.mp3, with N counting up from 0.

Failure handling needs care. If the source will not open, the helper returns an empty list. For each piece, a failed open, a WritePiece whose result is not `written`, or a failed close of the output clears the whole list and stops. This way a test sees a simple "none" and never a partial set. The output descriptor has to be closed even when the write fails, and it must not be closed when the open failed. The source descriptor is closed on every path. I keep raw descriptors because WritePiece takes file descriptors. The header also needs pieceplan.h, and this file needs piecewriter.h, fcntl.h and unistd.h.